Checking a downloaded update's minisign signature currently requires holding the whole file in memory as one string. For large update downloads that is wasteful, and memory use grows with the download's size. The file on disk should be verifiable directly, reading it in pieces where the signature format allows.

Today verify_minisign takes the data as a string_view. It decodes the four-line signature and checks the key id. For the "ED" pre-hashed form it computes a BLAKE2b-512 digest over the whole buffer in one crypto_generichash call, and for the legacy form it uses the buffer itself as the message. So every caller has to load the full download first. I am adding a file-taking entry point to the header, which needs <filesystem>. In the implementation I split signature parsing (read_signature) from the final check (verify_signed), so both entry points share the key-id, signature and trusted-comment logic.

For the pre-hashed form I feed the digest a chunk at a time through the generichash streaming state. The legacy form signs the raw bytes, and the detached verify needs them all, so it still reads the file whole. That is acceptable, since minisign produces the pre-hashed form by default.

Tests should check that a signature verifies the same whether given the bytes or the file, in both forms. An unreadable file should give an error, and a tampered file should be rejected.